When the simulator is told to break off a reply halfway (drop-mid-reply), it writes that half all at once and ignores any throttle rate that is set, even one set for that command. A test that needs a download to stay in progress and then break off has no means to keep it going. Holding the reply back whole does not help, because the link's receive time-out ends the request first. A throttled reply that will break off should trickle its half at the set rate. Once the rate is cleared, the rest of that half should go out and the connection should close.

In Server::serve, throttling only applies on the path with no faults: when !f.any() and rateNow() > 0, the replies are serialized into one body. That body is sent in slices of about a tenth of a second's worth, with a minimum of one byte. The rate is re-read before each slice, and each wait goes through waitInterruptible, and m_throttled is incremented. When f.dropMidReply is set, the code works out how much to keep (the header plus half the first reply's data, or half of firstLen if there is no data). It sends out plus that part of body with one WriteBytes call and then breaks. The rate is never checked there, so a download that is meant to break off always arrives at full speed. Tests that want to cancel mid-download with a breaking reply are probably using a hold file for that. A reply held back whole lasts only as long as the receive time-out allows.

I plan to lift the slicing loop out into a local lambda, sendThrottled. It takes a byte array, increments m_throttled, and returns whether every write and wait succeeded. The no-fault path then calls it on body. The drop-mid-reply path calls it on out + body.left(keep) when rateNow() > 0, and uses the single plain write otherwise, then breaks as before. I'd rather not copy the loop a second time. The slicing, the re-reading of the rate each slice, and the interruptible wait all need to behave the same on both paths. Counting in m_throttled means a test can see that the broken reply was throttled. On the drop path the result of sendThrottled makes no difference, because the connection closes either way.

A test should set a rate of 1000 for the transfer command with dropMidReply on, and send a large block. It should receive the 14-byte header and check that throttledReplies() is 1. Then it clears the rate and expects exactly 14 + 100000 bytes followed by a close. The download and menu tests can then switch from hold files to rates.